The verify-mismatch failure message comes out entirely in capitals ("VERIFY FAIL: BOARD CRC …") instead of matching the other failure messages' wording. Only the two CRC values should be uppercase hex. The rest of the text should read exactly as written, so operators and tests see consistent messages.

Today FailureBodyText builds the VerifyDiffered text by substituting the board CRC (f.Number) and image CRC (f.Limit) as 8-digit zero-padded hex with two chained arg calls. It then calls toUpper on the whole result. That uppercase step was meant for the hex digits, but it also capitalises "Verify Fail: board CRC" and "image CRC". The message then breaks from siblings like "Verify Fail: No Response".

I'll format each CRC on its own with the same width 8, base 16 and '0' fill, uppercase just that piece, and pass both strings to a single two-argument arg call. That also replaces the chained arg calls with one substitution. I could build the hex with QString::number and rightJustified instead, but keeping arg's width and fill parameters keeps the padding identical to what it is now. A test should use CRCs containing a–f digits and values short enough to need leading zeros. It should check that the prefix keeps its mixed case while both CRCs appear as uppercase, zero-padded to 8 digits.